Converting text to and from UTF-8 through MultiByteToWideChar and WideCharToMultiByte is slower than it should be. UTF-8 is the most common code page we see, and most of the text is plain ASCII, so these two calls sit on a hot path. Please make the UTF-8 direction of both calls noticeably faster. Their results must not change: the same output units, the same handling of ill-formed input and lone surrogates, the same required-size answer when the caller passes no output buffer, and the same errno and zero return when the buffer is too small or the result is too large.

Right now DecodeUtf8Run and EncodeUtf8Run both write through a Sink. Each checks for an all-ASCII block by copying eight bytes into a uint64_t and masking with kHighBits8 or kHighBits16. For UTF-16 input that block is only four units. An ASCII block is widened or narrowed into a small local array and pushed with sink.Put. Anything else goes one character at a time through the full DecodeUtf8 or DecodeUtf16 and then the matching encoder, with another Put per character. So every block and every character pays for a Put call and its capacity bookkeeping. The common two- and three-byte characters also pay for the fully general validating decoder.

I'll drop the Sink for UTF-8 and write each direction as a single loop templated on kWrite. With kWrite false it only counts, and that serves the outSize of zero case. With kWrite true it writes straight into out and checks cap itself. ASCII runs go sixteen elements at a time. Under SSE2, the decode side uses a load, two unpacks against zero and a movemask. The encode side uses packus for the narrowed bytes, plus an and with the 0xFF80 mask and a cmpeq against zero, packed into a movemask. Without SSE2 a scalar loop does the same job. The block helper returns how many leading elements are ASCII, so a run that ends partway through a block still moves forward by that much.

The vector store always writes all sixteen elements, even when fewer are ASCII. Because of that, the block path may run only when at least kBlock elements are left in the input and, when writing, at least kBlock slots are free. The units past the ASCII prefix are scratch that later writes replace. Near the end of the input or of the buffer the loop falls back to single elements. For decoding, single ASCII bytes take their own short branch.

For non-ASCII characters I'll add small inline fast paths. DecodeUtf8Char decodes a two-byte form only for leads C2 to DF, which rules out the C0 and C1 overlongs. It decodes a three-byte form only for leads after E0, excluding ED. Those two leads need a range check on the second byte for overlongs and surrogates, so they go to the full decoder. It decodes a four-byte form for F0 to F4, with the second byte narrowed for F0 and F4. Anything else, including truncated or ill-formed sequences, goes to DecodeUtf8, so replacement behaviour stays with that function. On the encode side, EncodeUtf8Char handles units below 0x800 and non-surrogate BMP units directly. Surrogates, paired or lone, go to DecodeUtf16 and EncodeUtf8 as they do now.

When the buffer fills, the write loop returns kNoRoom. RunResult maps that to ENOBUFS and zero, and maps a count above INT_MAX to EINVAL and zero. I still need to confirm this matches what the Sink reported in the same situations, since the other code pages keep using it. The Sink construction moves below the UTF-8 branch in both entry points. The new headers are cstddef for ptrdiff_t and emmintrin.h, guarded by __SSE2__.

Tests should compare the new paths against known expected output across block boundaries. That means inputs of length 15, 16, 17 and 33, and non-ASCII characters at every offset within a block. They should cover each fast-path lead range and the leads that are left to the full decoder: C0, C1, E0, ED, F0, F4 and F5 and above. Truncated sequences should appear at the end of the input, and lone and paired surrogates on the encode side. A buffer exactly large enough should succeed. A buffer one short should fail, including when it is one short in the middle of a block. Finally, the size query with outSize zero should agree with the count actually written.